The simulator can serve a fixed scenario or replay a captured report, but what it serves never depends on the bounds in the scan request. A blindscan client asking for a narrow frequency or symbol-rate window gets the same transponders as one asking for the whole band. I want to point it at a DVBv5 channel file with `--satellite`, plus `--lnb` and `--polarisation`, and have each request serve only the transponders its bounds select. That lets us check how clients build their requests, not just how they parse results.

Today `write` parses the request's four bound numbers only to log them in MHz, then calls `start(fe)` and drops them. `start` sets `started`, `start_ms` and `next_step = 0`. `poll` and `read_now` walk `fe.script->steps`, which points into the shared, const scenario. So the step list is fixed when the scenario loads, and no request can change it. To serve what a request selects, the frontend needs a step list that belongs to the current scan and is rebuilt from the bounds each time a scan starts.

I'll give `frontend_state` its own `steps` vector, filled from `script.steps` in the constructor so ordinary scenarios behave as before. `poll` and the progress figure in `read_now` will read `fe.steps` rather than the script's list. `start` will take the bounds, and when the script has a sweep it will replace `fe.steps` with `sweep_steps(*fe.script->sweep, bounds)`. It will also log how many of the sweep's transponders fall within the bounds. I won't edit the script in place: it is const and shared, and a later request has to select again from the full sweep, not from what an earlier request left. The header's `start` signature changes to match.

The bounds are collected in `write` as `uint32_t`, one cast per number, and the same values feed both the log line and `start`. The cast matters because a high frequency such as 2150 MHz can arrive as a negative number and must wrap back to the intended value. How `sweep_steps` handles reversed pairs (upper before lower) and bounds in the wrong units still needs a look; the test will send both. An ignored-fault request returns before `start`, so it leaves the previous steps in place. If nothing is in range, `fe.steps` is empty and the scan should end on the first read.

The test should build a three-transponder sweep and request the full range with 2150 MHz given as a negative number. Each read should show busy and then the matching result line, ending with "0 3 100". A request in MHz-sized numbers should select nothing and end at once with "0 0 100". A request with reversed frequency and symbol-rate pairs should serve only the middle transponder.